When the stream connection drops, the library asks the API for the publisher's port. Today it reads that answer as a general signed number, so a reply with trailing junk may still become a move. It should take only a clean decimal port from 1 to 65535 and otherwise stay on the current endpoint.

The stream-move watch currently passes the getZMQPort reply through replyNumber, which goes through the signed 32-bit readDecimal, and then range-checks it. A port is stricter than a decimal. I want a dedicated readPort in the api namespace next to readDecimal. It trims surrounding whitespace, and it refuses an empty string, more than five characters, or any non-digit, which covers signs. It accumulates into a 32-bit value and accepts only 1 through 65535, returning a uint16_t. Five characters rules out padded forms like "000080" and keeps the loop from overflowing. Whether readDecimal accepts signs or trailing text is something I still need to check. The watch will read the body with replyBody and then call readPort. If there is no port, it reconnects to the current endpoint instead of doing nothing.

The test in this file is table-driven. It accepts plain values, the boundaries 1 and 65535, and whitespace with CRLF around the number. It refuses trailing words, letters, "+80", "-80", an inner space, 0, 65536, leading zeros, an empty string and a blank string. Each case prints its input on failure.